Unit conversion at the start of a run overwrites the pile and soil fields read from the data file, so the values as read are lost once the run starts. Those read values should stay untouched. Capacities, including the user-defined method's side and tip values, must still use the converted geometry.

CONVERTUNITS is being changed so the read fields OD, ID, TIPAREA and ESL keep their input values. It also fills working copies: ODW, IDW, TIPAREAW, ESLW and EIDW. A noncircular pile gets ODW from its perimeter, and an English tip area is turned from in² into ft². USERMETHOD still builds its diameter from S.OD and its tip area from S.TIPAREA. Once the read fields stay raw, a noncircular pile with OD of 0 would give a zero perimeter and zero side capacity. An English tip area would also reach QTUSER 144 times too large.

I could repeat the perimeter and in² handling inside the method. That would copy the conversion logic, and the two could drift apart. So I read ODW and TIPAREAW here, and keep the same 1e-4 fallback to the circular area. The same switch has to reach TIPANNULUS, PLUGFRICTION, TIPTONODES, LAMBDAMETHOD and the report sections. Any other reader of OD, ID, TIPAREA, ESL or EID still needs a look. The test should pin both sides: the read fields keep their values, and the working fields hold the converted ones.